Turning a long fixed-point number into decimal groups is slow once it runs to hundreds of thousands of digits, because each part is written in one piece by GMP's decimal conversion, which does its divisions with GMP's own arithmetic rather than our faster transform multiplication. Long numbers should convert faster, with every digit still exactly right. This includes runs of zeros and of nines falling exactly where a faster method would cut the number, and it must hold on one thread and on two, because certified output digits are the whole point.

Today WriteDecimals hands v to mpz_get_str whole, then pads the front with zeros up to count. For small counts that is fine. For very long counts, GMP's conversion divides by powers of ten with its own division. Our reciprocal division in division.h would route those products through the transform multiplication instead.

So I split before converting. Above kSplitDecimals (50,000) decimals, I write v as q·10^h + r, where h is the largest 50,000·2^j below count. I recurse on q with count − h digits and on r with exactly h digits. The recursion keeps the leading zeros of the low part, since every call pads to its own count. The powers 10^h are built once per call by repeated squaring into a vector. I need the remainder as well as the quotient. The certified path in QuotientByReciprocal already computes rest = N − q·d, so I expose it through a shared helper rather than multiply and subtract again. I add QuotientAndRemainder, which falls back to mpz_fdiv_qr when the size exceeds kTransformLargestProductLimbs or the certificate fails. Computing only ShiftedQuotient and deriving r separately would cost a full extra product. I also free q before recursing into r, to keep peak memory down.

The edges to watch are where the parts meet. A low part that begins with a run of zeros must come out padded, not shifted. A high part that ends in nines must not pick up a carry from a quotient that is off by one. QuotientAndRemainder needs its own checks against mpz_fdiv_qr: a remainder of zero, a remainder of d − 1, a quotient of zero, and the direct path.

In the conversion tests I use 150,000 digits on one thread and 260,000 on two. I plant twenty nines followed by twenty zeros at 50,000, 100,000 and 200,000 digits back from the end of the whole number and from the end of the high half. The high half is probably where the two-thread split falls. I set the fraction to (D + ½)/10^N, so the certificate holds for the planted digits D. Then ConvertToGroupsCertified must succeed, and every five-digit group must equal its substring.